Many test files and benchmarks each keep their own copy of the same small helpers. These include a seeded uniform random vector on [-1, 1), a max-difference check, a substring counter, a file slurper and a silent logger sink. The copies drift and have to be kept in sync by hand. The goal is one shared definition that every test and benchmark uses.

This test file defines its own random_vector in an anonymous namespace. It seeds std::mt19937 and fills n doubles from a uniform distribution on [-1, 1), and that is the only reason it includes <random>. random_complex builds on it by calling it with seed and seed + 100. Almost the same body shows up in the tm, rotation and benchmark files. The fft test has a variant that takes a generator by reference, and the matrix test has random_matrix. I plan to move one random_vector(int, unsigned) into a shared test header, include that header here, and drop both the local copy and <random>.

The shared helper has to keep the same engine, the same distribution bounds and the same fill order. That keeps seeded results bit-identical, so existing tolerances and any expected values tied to a seed still hold. random_complex stays local to this file. Once the header exists, the other local copies (max_diff, occurrences, slurp, quiet sinks) have to go, or the names will clash or shadow the shared ones. The fft test's generator-based caller also needs a look.